Undo and redo are only in the Edit menu. When a step is taken back or made again, the window stays where it was, so the user cannot see what changed. Undo and redo should be on the toolbar too. After either one, the page that holds the affected record should come forward with that record selected.

Today the main window's header only forward-declares its tabs and AppState. Undo and redo live in the Edit menu, and the toolbar ends in an expanding spacer followed by the Palm-user box. The undo command only announces the change to the plan, so no page switches and nothing is selected. I will have the plan emit a signal carrying a small focus value: the database, plus the record that was put back or whose fields changed, if it is still present. The window then reveals it through a private slot. For this the header needs a forward declaration of the focus struct.

To place the buttons, I will keep the spacer's action as the toolbar end. Undo and redo then go in before it, after a separator, and stay left of the Palm-user box. Appending them instead would put them after that box.

The reveal logic handles a few cases:
- It does nothing when the focus carries no database.
- It leaves the current page in front when any grid on it already shows that database. Seating is the example, since it shows guests and tables.
- Otherwise it switches to the page mapped to that database.

Only an undo, or a redo that comes after one, should reveal. The first redo, which the push triggers, must not.

Tests should pin down:
- undoing a deletion selects the record that comes back;
- a redo that adds nothing back still moves to the right page;
- the toolbar order keeps the Palm-user box last.